The speed curve works out its medium's 1x speed in two places: the GUI control reads the device context while painting, and the command-line CSV export reads it separately. The curve should carry its own base speed so the display and the CSV always agree. The axis labels also need room so they are not clipped.

Right now paintEvent in SpeedCurveControl starts with BaseSpeed(u"") as a fallback. Under stateLock it copies scanner->speedCurve. If the scanner has a deviceContext, it then looks up BaseSpeed from the medium's type name and passes that to RenderSpeedCurve. RunScan does its own lookup from context for SpeedCurveCsv. The curve is the real source of truth, but the base speed lives apart from it, so every consumer has to find it again. The paint path also has to reach into deviceContext just to label an axis.

I'll have SpeedCurve::Start take the base and keep it, with a Base() accessor. RunSurfaceScan can pass BaseSpeed from the medium when it starts the curve. Then the copy made under the lock already holds the right base. The control drops its DeviceContext include and just calls RenderSpeedCurve(curve, size()). SpeedCurveCsv also loses its base argument. A default-constructed curve still needs a sensible base, so the member gets a default. The image tests need the wider left margin, and a scanner test should check that Base() matches BaseSpeed(u"DVD-ROM").